Stride-aware lookup of pin and node descriptors in a filter descriptor, and the counted-string-to-text helper, are each written out in several source files. The copies can drift apart, and a fix to the extension-size handling would have to be made in every file. Each helper should exist once and be shared.

In this file, PinAt walks descriptor->Pins by PinSize, or by sizeof(PCPIN_DESCRIPTOR) when PinSize is 0, so that driver-extended pin descriptors are found at the right offset. Another file has its own PinAt and NodeAt built on a generic ItemAt template. TextOf, which turns a counted string into a u16string, is copied the same way into at least two I/O-side files. None of the copies are wrong, but they are all the same logic kept separately. I will put ItemAt, PinAt and NodeAt as inline definitions in the shared port header next to PortKind, and TextOf as an inline in host::io's header. Then I delete the local copies here and in the other files.

This file's PinAt sits beside AlignQuad and IsWildcard. If it is in an unnamed namespace, the header version will make an unqualified call ambiguous, so it has to go rather than stay next to the shared one. This file needs to include the header, which probably it already does. I should check whether any other translation units still define their own PinAt or TextOf. The behaviour must stay the same, so a test should pin down that a zero PinSize falls back to the platform struct size and that a larger PinSize steps by that size.